Every time a progress pass starts, the code asks again whether standard error is a terminal. A run can start many passes, for example in the table loop and in the tests, and the answer never changes within a run. It should be asked once per run and reused.

Right now start_progress calls finish_progress and then calls error_is_terminal every time. If that returns false, it returns before setting progress.on. Standard error does not turn into a terminal, or stop being one, partway through a run. So each later call repeats a check whose answer is already known. That cost adds up when passes start in a loop, such as the table loop and the tests.

I plan to keep the answer in a file-level variable with three states: unknown, yes and no. On the first start_progress the state is unknown, so I fill it from error_is_terminal. After that I only read it. I prefer three states to a plain bool because a bool cannot tell "not asked yet" apart from "asked, and the answer was no". finish_progress still runs first on every call, as it does now.

One edge case is that tests which fake or switch the terminal answer between cases would now get a stale value. Those tests probably need a way to reset the cached state, and I still need to check them. A test should confirm that error_is_terminal is called only once across several starts, and that a "no" answer still keeps progress.on false on every start.